The shaped-text cache in the font engine forgets everything at once. When it reaches its limit of 4096 entries it is emptied completely. The texts that a print job measures over and over, on label after label, then have to be shaped again from scratch. We want the cache to keep the texts that are still in use as new ones pass through, and to drop only the ones that have gone stale. Repeated texts should stay cheap even after many distinct texts go by.

ShapeText keeps a function-local static unordered_map. Its key is a pair of the RealizedFont pointer and the UTF-8 text, hashed by a local KeyHash, and each entry holds the font's shared_ptr alongside the ShapedText. The entry keeps the font alive, so the pointer in the key cannot be reused by another font while the entry exists. Once the map holds kShapedTextCacheLimit entries, the next miss calls clear(). Hot texts are then lost together with cold ones, and a long job pays the full shaping cost again every time the limit is hit.

The project is getting a bounded cache type in platform/BoundedCache.h, and the object measurement code is being moved onto it for its text extents. I'll use the same CBoundedCache here rather than adding an eviction scheme to the unordered_map by hand. It is keyed by a string, so the key becomes the raw bytes of the font pointer followed by the text. That also lets KeyHash go. The pointer bytes have a fixed length, so two keys cannot collide by concatenation. I keep the key in a static std::string that is reassigned on each call, so a lookup doesn't allocate a fresh key every time. That relies on ShapeText not being called from several threads at once, as the static map already did, and it is worth checking. Entry still stores the font shared_ptr, so the pointer-in-key reasoning still holds, but only if the bounded cache releases the Entry when it evicts. The limit stays 4096. The comment should now say that the texts in use are kept rather than the whole cache being restarted.

A test should fill the cache past its limit with distinct texts while touching one text all along. That text must still return the same ShapedText instance afterward, while untouched early texts get shaped again. Texts that are equal but use different fonts must stay separate.